Every run that writes the web album remakes every image file, even when an earlier run already made them from the same picture at the same settings. On a large folder this wastes a lot of time. Reruns should keep such files, and `--force` should remake everything when wanted.

Today ParseCliOptions knows `--assume-images`, `--limit`, `--no-limit` and `--set`, among others. There is no way to ask for a full rebuild. The image-writing code (COnePassBuild, CWebImageWrite, BeginWebPageRun) is gaining a record of what earlier runs made, kept in Thumbs/.quillaran-made. Files made from an unchanged picture at unchanged settings are kept, and that picture is not decoded. Once keeping is the default, a user needs a way to force every file to be made again. Examples: a record they suspect is stale, or output they want rebuilt from scratch. So I add `--force`, which sets options.remakeAll. That flag is passed to the pass as pass.remakeAll. The GUI gets the same choice through a menu command.

I call the option `--force` and not something tied to the list, because users think in terms of "rebuild everything". The usage text has to explain the default keeping and name the list file, so people know where the record lives. It must stay aligned with the other entries. A test should cover two things: `--force` parses to remakeAll true, and leaving it out keeps the default false. The usage string should mention `--force`. An end-to-end check would help too: a rerun keeps files, and `--force` makes them all again. `--force` together with `--assume-images` probably has no effect on images, since none are written, but that needs a look.